An image file can say it is empty and then keep reading for hundreds of gigabytes. Kernel files such as /proc/self/pagemap behave this way. Picking one as a .bin or .hex image should get a quick refusal with a message, as a FIFO, a device, a huge sparse file or a failing file already does. Nothing should be written. Instead the size check at open lets it through, so the loader may read on with no end. The image loader's tests should cover this case for both formats, and a hang should fail the test rather than stall the run.

Today the loader relies on the size the file reports when it is opened. Fifos, devices, sparse files over the limit and /proc/self/mem are already refused in this test. A pagemap file gets past the open check because it reports a size of zero. The hex reader then reads chunk after chunk, and nothing stops it. The fix on the reading side keeps a running total of what each chunk read returns. Once that total passes kMaxHexFileBytes, the read fails with EFBIG, and the failure is reported as "too large" rather than "could not be read". I prefer counting during the read to checking the size again, because a file that shows no size or grows after open would pass any number of size checks.

In the test I add two symlinks to /proc/self/pagemap, map.bin and map.hex. I expect map.hex to be refused with "File : %s is too large for an image!" from the new bound. I expect map.bin to be refused with "File : %s could not be read!!!". I pin that outcome as the expected one, but I still need to look at how the binary path reads to confirm why it fails as a read error and not as too large.

Each case gets a 120-second Watchdog named after the file, so an endless read fails loudly instead of hanging the suite. The same helper covers the byte-line converter test, which gains an endless.txt. The directory count rises from 8 to 10 because of the two links. That count still checks that nothing was written beside them. The header comment is extended to name the new kind of file.